When the shift-register reduction looks for the counter that drives a RAM's clear, it assumes every register and cell on that path has a connected data input. If the register on the clear, or a register stage of the counter, has no data term because its input is open or tied to a constant, the optimiser hits an assertion and the compile fails. Such a design should compile under optimisation. The shift register should be left as it is, and the result should stay equivalent to the unoptimised compile.

Today collect_clear_counter starts from the register that drives the RAM clear. It fetches that register's DB_DATAIN term and asserts that the term and its source exist, then steps to the driving node. From there it walks the counter. Nodes without a carry-in go through their single data input, again with an assertion on the source. Nodes with a DB_DATA_D term go to register_behind, which follows single-input lcell combs back to a flip-flop and asserts on every source along the way. A register whose data term is missing, or whose term has no source, is a constant input. Every one of these assertions treats that legal netlist shape as an internal error, so the compile aborts instead of declining the reduction.

The right answer is that no clear counter exists here. A counter stage never reads a constant, so each place that dereferences a source should treat "no source" as "not a counter". It should print a debug reason and return false, like the other "bad, ..." exits in this function. I could relax just the first assertion, but the same shape can show up further down the chain. It can appear in a counter register found by register_behind, in an intermediate comb, or in the DB_DATA_D term itself. So I want all of them handled.

I'll add a small helper, data_driver, that returns the node driving a register's DB_DATAIN, or nullptr when the term is absent or unsourced. I'll use it for the initial clear register. I'll also call it on each register that register_behind finds, so a counter register that reads a constant rejects the chain before it goes into clear_regs. The single-input step in the walk becomes a null-checked lookup with its own message. In register_behind, a missing source on DB_DATA_D ends the loop with nullptr, because the loop condition now checks for null before is_ff. A missing source on a comb's single input returns nullptr as well. The caller already treats nullptr as failure, so nothing else needs to change there. I'll extend the existing "non reg, non single" message to mention constants.

Beyond that I still need to check two things. First, the callers should take a false return to mean "leave this shift register alone" and should not assume partial state in clear_regs. If the chain is rejected halfway, clear_regs may already hold some entries. Second, register_behind may have other callers that relied on it never returning null for a missing source.

The test should build the case from the existing design. It removes the data input term from the register node that counts toward the clear, and it removes the matching sink from the driving net's fanout so the netlist stays consistent. Then it compiles both plain and with -O. Both runs must exit with status 0, and when ABC is available the two outputs must be equivalent. That test needs the fit helper to accept an alternative design path.